The chat and support screens each build their own title bar: a back button, the orb, a name and a subtitle. They drift apart in spacing and hairline. Both should show one identical title bar, so the two conversation screens look and behave alike and later tweaks happen in one place.

Today ChatScreen has a private buildTitleBar(QVBoxLayout*) that puts together the header itself. It keeps a kit::IconButton* back_ and a plain QWidget* titleBar_ for it, next to talk_ and subtitle_. SupportScreen does nearly the same through its own buildTitleBar(), a RuledBar with a rule below, and margin, spacing and orb-size constants in its style namespace. The cause is plain duplication. I will pull the bar into a shared OrbTitleBar widget that takes the title, a name size and a subtitle. Each screen then just holds an OrbTitleBar* and adds it to its layout. Making RuledBar public would only share the hairline, not the orb, name, subtitle and back layout.

In the chat header I drop back_ and buildTitleBar and forward-declare OrbTitleBar. talk_ and subtitle_ stay. I still need to check how the talk button and the changing subtitle attach to the shared bar. The back action that called kit::popFrom probably has to move into the shared bar. Tests should pin down that back still pops the page, that the object names stay put, and that the subtitle text still updates.